In the print-offset dialog, the two centimetre offset fields are each handled by their own copy of the same parsing and update code. The copies can drift apart, so a fix made to one field may never reach the other. Both fields should behave identically: typed centimetres move the picture, and text that isn't a number is ignored.

Right now Edit3Change and Edit4Change hold the same body. Each returns early unless its edit has focus and is non-empty. Each parses the text with toDouble and drops anything that isn't ok or isn't finite. Each then blocks signals on its paired spin box (SpinEdit1 or SpinEdit2), sets that box to DotsFromCm(cm, Metrics().Dpi), and calls updatexy. The only difference is which edit and spin box are used. I'll pull the body into one private helper that takes the edit and the spin box as parameters, and reduce both slots to one-line forwards. There is already spinChanged(QSpinBox*, QLineEdit*) for the other direction, so a paired helper for this direction fits that shape. The header needs the declaration beside it.

Behaviour has to stay exactly as it is. The focus check still matters: it stops programmatic text updates from feeding back into the spin box, and the QSignalBlocker stops the spin box's change from echoing back. A test should cover several cases for both fields. Typing a number sets the matching spin box to the converted dot count and updates the position. Non-numeric text, "inf" and "nan" leave the spin box untouched. Text set while the field has no focus is ignored.